Reading from or writing to a socket always blocks in a readiness wait first, even when data is already buffered or the send buffer has room. With pacing or timeouts active, this means bytes that are available right now can be delayed, or can fail with a timeout, even though no real waiting was needed. Reads and writes should move whatever data is immediately available without waiting. They should only block, and only be charged against pacing and timeouts, when the socket actually has nothing to give or take. An expired read deadline should still fail promptly.

Today `SocketSource::read_waiting` and `SocketSink::write_paced` both call `wait_ready` at the top of every loop iteration, before trying `recv` or `send` with `MSG_DONTWAIT`. That wait runs with the pacer and the per-direction timeout, and on the read side also with the deadline. So even a socket with bytes sitting in its receive buffer goes through poll and pacing first. Data that is already there gets treated like data that has to be waited for, and a tight deadline or timeout can reject a read that would have succeeded immediately.

I want to flip the order. Try the non-blocking call first. On success, account the bytes with `pace_.moved` and return or advance. On `EINTR`, retry. On any error other than `EAGAIN`/`EWOULDBLOCK`, return `os_error`. Only on `EAGAIN`/`EWOULDBLOCK` do I call `wait_ready` and then loop. Moving the wait this way puts the wait cost only where there really is a wait.

One thing gets lost on the read side. Before, `wait_ready` checked the deadline up front, so an already-expired deadline failed even when data was available. I keep that behaviour by checking `millis_until(*deadline_) == 0` before the loop and returning `timed_out()`. The write path passes `std::nullopt` as its deadline, so it needs no such check.

Whether pacing still limits throughput enough when the buffer is always ready probably depends on what `wait_ready` and the pacer do internally. That needs a look. Tests should cover three cases: a read with data already buffered returns without waiting, even under a small `read_timeout_`; an expired deadline still fails; and a write that hits a full buffer waits, then finishes with every byte sent.